Closing the metronome dialog can crash. As its widgets are torn down, a field that loses focus still sends its final focus-out or editing notice back to the dialog, whose handlers then reach widgets that are already gone. The dialog should close cleanly every time.

Today the destructor of MetronomeDialog closes m_channel, clears the main blinker and resets the accelerator filter. It then collects its direct child widgets and deletes them with qDeleteAll, so that the engine members are the last thing to go. While those children are being deleted one by one, a focused field loses focus. That delivers a final event to the dialog's event filter, or emits a signal connected to one of the dialog's slots. The handler then reads a neighbouring widget that has already been freed.

My fix is to cut those links before anything is deleted. For each direct child I remove the dialog as an event filter and disconnect all of that child's connections to this. The editable preset combo's line edit is a grandchild, not a direct child, so I disconnect it separately, guarding against m_presetCombo or its lineEdit being null. I probably need to check whether other nested widgets also route signals to the dialog.

I would rather do this than add "am I closing" checks to every handler, because those checks spread through the code and are easy to miss in a new handler. A test should put focus in an edit field or in the combo's text, destroy the dialog, and confirm it closes without a crash.